When one tile has been played alone for a while and a layout is then chosen, the other tiles come back showing pictures from where they stopped, not from the clock, and may need a resync to catch up. Any tile that becomes visible again, whatever brings it back (a layout change, leaving or switching solo), should pick up at the clock's current time, so the grid stays together.

Today `SetLayout` restarts only tiles with an index from the old `layout_` up to the new count, by bumping their `wanted`. That misses the case where solo was on. `SetLayout` clears `solo_`, so every tile in the old layout except the solo one reappears, yet nothing restarts them because their index is below `before`. `SetSolo` has its own narrower rule: it restarts tiles only when going from a solo tile back to the grid. Moving solo from one tile to another does not restart the tile that comes into view. The decoders of hidden tiles miss frames in the meantime, so a tile that resumes where it stopped lags the clock.

Patching each path with another special case would keep the two rules apart. I'd rather take a snapshot of which tiles are shown under `lock_` before the change, using `TileShownLocked` for each tile. After the change, every tile shown now but not before gets a restart. Both `SetLayout` and `SetSolo` can then share one helper. The test extends the existing layout/solo case: solo tile 0, wait about 2.6 s, then `SetLayout(4)`. Tile 1's first painted pts should be within a second of the clock, and `resyncs` should stay 0. Tile 1's recording needs to be longer so that it still has pictures at that later time.